Code that walks the section list often needs to treat a TSectionBase as a more specific section type, such as a text-bearing section or a table. Today every caller checks GetKind() by hand and then static_casts. That is repetitive, and a caller that forgets one of the text kinds (for example a list item or a preformatted block) silently mis-handles it. We want one kind-checked downcast that returns null on mismatch.

Every section carries a Kind, and TSectionBase exposes it through GetKind(). The concrete classes include TSection, which is built with a Kind argument, and ThtmlTable. Turning a base pointer into a concrete one is left to callers, and they probably open-code comparisons against specific kinds before a static_cast. TSection is the tricky case. One class serves plain text, Pre, and the unordered, ordered and definition list items. A caller checking only Kind::Text would miss four of the five, so the set of kinds a class covers belongs on the class itself. I'll give TSection and ThtmlTable a static HasKind(Kind) predicate. Then I'll add a free SectionCast<T> template, with const and non-const overloads, that returns null for a null input or a non-matching kind. I'm not using dynamic_cast because the kind tag already encodes the type and the hierarchy is closed. The cast must also work wherever HasKind exists without depending on RTTI.

Other section classes will need their own HasKind before they can be cast this way. Existing hand-written kind checks elsewhere should probably move over, but that still needs a look. Tests should pin down three things. All five text-like kinds cast to TSection and not to ThtmlTable. A table casts only to ThtmlTable. Null input yields null for both the const and the non-const form.